When `quorvex-cli --play FILE` runs where no display can be opened, the pictures cannot be seen, yet the command does not say so. This happens with neither DISPLAY nor WAYLAND_DISPLAY set, or with an X display that does not answer. The command should instead fail with exit status 1 and print a message on stderr containing "no display to play on", saying why. A user who has set SDL_VIDEODRIVER himself should still get whatever he asked for.

Right now RunPlayCommand loads the player libraries and goes straight to playing. SDL, which draws the pictures, falls back on its own to a driver that draws into memory when it finds no usable display. The command then appears to work, but nothing is shown. I want a check that runs after the libraries load and before playback starts. It initialises SDL's video subsystem once, reads SDL_GetCurrentVideoDriver, and shuts the subsystem down again. If initialisation fails, the message carries SDL_GetError. If the chosen driver is one of "offscreen", "dummy" or "evdev", I treat it as having no display and name DISPLAY and WAYLAND_DISPLAY in the message. I prefer asking SDL over inspecting the environment variables myself, because a DISPLAY that is set can still point at an X server that does not answer. Only SDL's own driver choice captures that case. When SDL_VIDEODRIVER is set, I skip the check entirely, since the user chose the driver on purpose, possibly a headless one.

The failure path mirrors the library-load failure: clear logger.OnLog, then return EXIT_FAILED. The file needs string and SDL2 headers. A test should run `--play` under env twice, first with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, then with DISPLAY=:987. In both cases it should assert a normal exit with status 1 and that stderr contains "no display to play on".